Engine output parsing accepts thinking lines and "stat01:" status lines that carry negative depth, time, node count or move counters, and it passes these nonsense values on to the host. Only the score in a thinking line can legitimately be negative. Any line with another negative field should be ignored rather than forwarded.

Right now parseThinkingLine reads depth, score, time and nodes with scan.integer and accepts any signed value. parseStatusLine does the same for time, nodes, depth, movesLeft and totalMoves. The scanner accepts a leading minus, so a line like "9 8 -29 -29 e4" currently becomes a thinking line with negative time and nodes. The host then shows garbage. I'll add a range check in each parser right after the fields are scanned and return false when a field that must be non-negative is below zero. Putting the rule in the parser is simpler than teaching scan.integer about signedness, because the score still has to accept a minus sign. Zero stays valid, since the checks are strict less-than-zero tests.

The parser tests should pin this down for both kinds of line. A thinking line with negative time and nodes, "9 8 -29 -29 e4", is ignored. One with a negative depth, "-1 8 29 29 e4", is ignored. A stat01 line with negative nodes, "stat01: 345 -123456 7 12 30", is ignored. Existing cases with negative scores should probably still parse, and that is worth confirming.